Today every open of a segment checks its nested-paths table against the documents' "_id" presence, even when nobody will count roots by it. That includes segments built outside an index writer, such as a builder's own tests. Those may have no ids, or an "_id" column that is absent or empty, and they fail or pay the cost anyway. The check should run only where a snapshot or a merge takes up a listed segment. Opening should read just the header and component table.

Right now `open_source` builds the `SegmentReader` and then runs `check_nested_owners()` before it returns. So every caller pays for reading the "_id" column's presence and checking roots against the nested-paths table. The only places that rely on that check are a snapshot holding the segment and a merge copying it on. Both already pass through `check_listed_as`, which runs `storage::check_listed_segment` on the header's id, doc count and columnar length. Moving the call there keeps the guarantee where roots actually get counted. The alternative, an opt-in flag on open, would be easy for some path to forget. In `check_listed_as` I run the listed-segment check first and return `check_nested_owners()` only if it passes. That way a wrong id or a missing columnar payload is still reported ahead of any nested problem.

`check_nested_owners` already returns ok when no `_id` field is mapped. A builder's test segment, though, can map the field and still have `lookup_column` give back nothing, or an Empty column. I make both of those return ok too, and I reword the comment to say an index gives every root an id. The header comment, the `check_listed_as` doc comment and the nested-paths format note need to say where the check now lives. Tests should pin down two things. A segment with a bad nested-paths table opens cleanly but fails `check_listed_as`. A segment whose "_id" column is absent or empty passes.